A watcher thread that keeps polling ServerTime is not guaranteed to see the new value when another thread updates it, and nothing shows that it never reads a half-written value. The current test writes once, then starts a thread that reads once, so it proves nothing about a reader that is already running. Any thread polling the server time should see every update, whole and in time, and a test should pin this down.

The existing test sets ServerTime, then starts a thread that calls load() once and compares. The write happens before the thread exists, and starting a thread already orders the two, so the test passes whether or not a concurrent reader would ever notice a change. It also reads through load(), while a real watcher probably reads ServerTime through its ordinary conversion inside a loop. That read path still needs a look to confirm it loads the shared value fresh every time and does not work from a kept copy. I want the test to copy the watcher: a reader started before any write, polling in a tight loop until told to stop.

The writer stores four values in turn: 45000.5, -1.0e300, 3.25e-300 and 46000.125. Their two halves differ, so a torn read would give a number that was never written. Each time the reader sees a change, it checks the value against that list and counts it. After each write the writer waits, yielding, until the count catches up, with a 10-second deadline so a broken build fails instead of hanging. The values differ from each other and from the starting 0, and the reader's last value also starts at 0, so every write counts as exactly one change. At the end I expect four changes and no torn value, then reset ServerTime to 0. The flags and counter are std::atomic, and the test needs <algorithm>, <atomic> and <chrono>.